The CD/DVD test can check a technician's disc against the reference pattern from the shipped disc maker, but nothing proves this works through a full program run. The unit tests cover the file format and finding an ISO in the mount table. No test starts the real program on such a disc and reads the final report. I want an end-to-end test: an intact reference disc must give PASS on the CD/DVD row and an overall pass, and a disc with one changed block must give FAIL, an overall fail, and a serious-error entry saying the data differs from the expected pattern.

The program-level fixture can already write a config, run the program until its automatic stop, and read the log. The reportRow helper finds a test's row in the report by name and returns its cycle count and verdict. It does this with a plain find for the name across the whole log. That is fine for the current disk and engine tests, but a CD/DVD name like " CD/DVD: " could well appear earlier in the log too, for example where the log describes the machine's drives or records an error. The first match would then be the wrong line. I will make reportRow locate the last "Test Name   Cycles" header with rfind and search for the name only after it. If there is no table at all, it reports "missing", as it already does when the name is absent.

The mounting already exists: the Cdrom tests have a small FuseIsoMount class that mounts an ISO with fuseiso and unmounts it with fusermount. It is local to that file. I will move it into its own header and include it from both test files. Copying it would leave two versions to drift apart.

The new fixture, ReferenceDiscRun, needs two steps. makeDisc runs kvx-make-refdisc with two files and --no-iso into the temp directory. For the bad disc it writes one byte into the second data file at offset 3 * 32768 + 100, which I take to be inside block 3. It then builds the ISO with xorriso, and returns an empty string if any step fails so the test can assert on it. runOnDisc mounts the image under /media at a path with the pid in it. It then asks BuildMultimediaStruct, reading /etc/fstab and /etc/mtab, for the index the program will give that drive at start-up. I need that index to enable the right CD slot and set cd_test_mode for that unit to 3, which is probably the reference-disc comparison mode. If the mount does not show up, or its index is at or beyond kNumCdDrives, the helper returns a readable string instead of running. The config turns off every other test, sets a short auto_stop_time, and turns logging on.

There are several edge cases. FUSE mounting needs root, so the test skips when geteuid is not 0 rather than failing. A run that never reaches STOP_TEST_DEBUG_FINISHES returns the tail of the trace, so a hang shows up in the test output. Between the two runs I delete KVX_log.log and debug.log so the second verdict cannot come from the first run's report. Looking for the last table guards against the same problem. Failure messages print only the last few thousand characters of the log, or the log from the summary on, to keep the output readable.

The test itself should check these points. For the intact disc: at least one cycle, PASS on the CD/DVD row, and "TEST RUN PASSED" in the log. For the changed disc: FAIL on that row, "TEST RUN FAILED", and a "SERIOUS ERROR SUMMARY" section followed by the text "test disc data differs from expected pattern". That last check confirms that the comparison found the mismatch, not that the read failed for some other reason.

Outside these two test files, the build probably has to know about the new header and to have kvx-make-refdisc in the test directory, as the Cdrom tests already expect. That still needs a look.